When the update check gets no answer in time, the app kills the fetcher and then blocks the window until that process has actually ended. The window should not stall for this: the timeout should be reported at once and the stopped fetcher cleaned up later.

In `_finish_update_fetch`, when the fetcher started but has not finished, the code calls `kill()` and then `waitForFinished()` on the GUI thread before setting the "no answer within … seconds" error. The fetcher's own deadline is set just after Talmira stops waiting. So at the moment Talmira gives up, the fetcher is usually still running, and this wait happens on nearly every timeout. It is short, but it still freezes the window.

I keep the `kill()` and drop the wait. I connect the process's `finished` signal to its own `deleteLater`, so the event loop reaps it. Then I clear `update_fetch` and return `body` right away with the error set. The early return probably matters because the code after this branch reads or disposes of `update_fetch`. That code still needs a look, to make sure nothing double-deletes the process or reads it after it is cleared.

One edge case needs checking. If the process ended between the state check and the `kill()`, `finished` may already have fired, and the object would never be deleted. Its parent ownership still needs a look too.

A test should pin down three things on the timeout path: the error text is set, the call returns without blocking, and `update_fetch` is null afterwards.